The log lines written while launching and running the Claude Code ACP agent (working directory, spawn failures, child PID, initialisation timeouts, session ID, invalid PID) carry no source location. When someone reads a warning or error in the log, nothing ties it back to where in the code it was written, and the same text shape appears across several files in the agent code. Every log call here should carry its file, line and function, in the same way as the rest of the agent code, and the verbosity should be controllable when building, without changing any message text.

Right now `start_agent` writes its messages through the plain spdlog functions: `spdlog::info` for the project working directory, the child PID and the session ID; `spdlog::warn` inside the `std::call_once` lambda when the process guard is missing; and `spdlog::error` for a failed spawn, an initialisation failure or timeout, and a non-positive PID. These free functions get no source location, so a pattern that prints file, line or function has nothing to print for them.

The cause is only the calling form. spdlog's `SPDLOG_INFO`, `SPDLOG_WARN` and `SPDLOG_ERROR` macros pass `__FILE__`, `__LINE__` and the function name to the default logger, and they also respect `SPDLOG_ACTIVE_LEVEL`, so calls below that level are dropped when compiling. I could wrap spdlog in a helper of my own, or switch to `std::source_location`, but the library already offers this. A mechanical swap keeps every format string and argument exactly as it is and adds nothing to maintain. The same swap is needed in the client code, the lifecycle guard and reaper, and the registry and worker, so the whole agent path logs the same way.

There are edge cases. The warning inside the `call_once` lambda will report the lambda's call operator as its function. That is acceptable, since file and line still point to the right place. The macros forward their arguments unchanged, so the multi-line call with `platform::kProcessGuardName` and the `fmt::runtime(failure_log)` call in the registry code should still compile. The larger risk is the compile-time level. The messages in this file are info and above. Other files, though, switch `spdlog::debug` calls to `SPDLOG_DEBUG`, and if `SPDLOG_ACTIVE_LEVEL` stays at spdlog's default those calls are compiled out, where before they could be turned on at run time. I need to check the build definitions and probably set the active level to debug or trace, so those messages do not silently disappear.

Apart from the build setting, the log pattern probably needs a look. If it has no file or line fields, the new information never shows up even though it is collected. The message text and log levels stay the same, so anything that matches on log content keeps working.

A test should check that a spawn failure still returns `AgentStartError::Kind::SpawnFailed` with the error message, and that an initialisation failure still returns `InitTimeout` or `InitFailed` with the reason and exit note. A test with a capturing sink should check that the error record carries this file's name and a non-zero line number. A build test with the debug level enabled should confirm that the lifecycle guard's debug messages still appear.